The skin generator's left-panel painter carries its own copy of where things sit in the window and what their pictures are called. It hard-codes panel and slider origins, crop rectangles, direction-button positions, switch and thumb file names, the scale positions, and the slider maxima. The app takes the same facts from the shared window layout. If the layout moves a control or renames a picture, the generated skin silently stops matching what the app draws. The painter should get every such place and name from the shared layout, so the two cannot drift apart.

The left-panel painter works out its pieces by cropping the freshly painted window at fixed spots. The panel origin is {17, 70}. The slider sample point is {31, 204}. The selector bar is cut from QRect(31, 112, 223, 25), the multicolour swatch from (228, 161, 24, 24), and the switch from (110, 568, 20, 20). The four direction buttons carry literal positions and literal "Direction-*-Enable/Disable.png" names. The two scales use literal rectangles, the slider left edge 34, and maxima of 9 and 3. Most of these values duplicate something the app's layout already describes. The app now draws through region places (picture, altPicture, drawAt, hit) and placed pictures such as kLeftPanelPicture. So the painter should read from those same tables, not restate them.

Mostly this means replacing literals with lookups. The panel origin comes from kLeftPanelPicture.at and its file name from kLeftPanelPicture.name. The selector bar and the multicolour swatch are cropped at the hit rectangles of kEffectSelectorRegion and kLastColourSlotRegion, and written under those regions' picture names. The slider sample becomes the speed slider's place in kSliderPlaces, found through SliderIndex. I dereference the index with * on the assumption that the speed slider always has one, which is worth confirming. For the scales, the origin comes from kResponseTimeScale and kReportRateScale. The sliderLeft and maximum arguments come from the response-time and report-rate SliderPlace entries, no longer 34, 9 and 3. The scale sizes (225×16 and 231×28) and the pixel nudges stay local, because the layout only gives an origin.

For the direction buttons, the main-window painter already uses writeRegion on its title buttons. That helper calls a callback with the region's draw position and an alt flag, and writes both the picture and the alt picture. I use the same approach, a pair of MainRegion and Arrow per button. Here the alt picture is the disabled one, so the callback passes !disabled into DirectionButton. That mapping is the one thing to get right. I capture arrow by value alongside the by-reference capture, because structured bindings cannot be captured implicitly. A hand-written loop over the regions would also work, but it would repeat writeRegion's picture/altPicture handling.

The switch is trickier. The game-mode region gives a draw position, but I keep a 20×20 size as a named constant, kSwitchSize, because the switch image is cropped to that size. The on picture is written under gameMode.picture and the off picture under gameMode.altPicture. The lower-case "enable.png" and "disable.png" copies stay literal, because the layout does not name those spellings. I add a comment to say so. The thumb name moves to kThumbImage, next to the track and strip constants already used.

Includes have to change too: qt_convert.h for ToQPoint and ToQRect, and slider_fields.h for kSliderPlaces and SliderIndex. Because ToQPoint is probably not constexpr, kPanelOrigin and kSliderSample turn from constexpr into const globals. I should check that ToQRect's conversion of an InclusiveRect gives the same QRect the literals did, for example a 223×25 bar and a 24×24 swatch. Otherwise the crops shift by a pixel. The RoundedBox drawn at (0,0,223,25) still assumes that size.

A test should confirm that every picture the layout names exists in the generated skin and fits the window at its draw position. That covers region pictures and alt pictures, the left panel, the scales, the logos, and the keymap and DIY switch places. The existing check that each region's hit rectangle lies inside the main picture should keep passing with the new RegionPlace table.